The two scenario-driven test files for the finalize form and the invoice run each carry their own copy of the same shared steps: setting the default locale, writing, making and removing files, keeping a snapshot, expecting message boxes, and checking that files are unchanged or match a golden folder. Each also repeats a small "yes" formatter and its own way of snapshotting the app folder. The crash test likewise has its own snapshot and row lookup. These copies drift apart over time. The shared steps should be defined once, so both scenario files understand them identically, and new steps need adding in only one place.

Today the finalize scenario test declares an optional LocaleScope, the fixture pointer and a kept Files map as locals in scenarios(). It then fills a const CaseFile::Actions table that mixes form-specific steps with the generic "locale", "write", "remove", "mkdir", "prompt" and "keep" steps. Its results table ends with "unchanged" and "golden". The Fixture has its own files() that snapshots app.dir. The invoice run test repeats all of that almost word for word, plus its own "yes" lambda. If one file grows a step or changes how a snapshot is taken, the two scenario grammars quietly diverge.

The shared header already holds Files helpers such as changed() and LocaleScope, so it is the natural home. I'll put a Scenario template there, parameterised on the fixture and holding the locale, the fixture pointer and the kept snapshot. Its addTo inserts the shared actions and results into the caller's tables. I considered a base Fixture class, but the locale has to outlive and precede "open", so the state belongs beside the fixture pointer, not inside it. In each test I keep a reference f to s.f so the existing lambdas that capture f by reference keep working unchanged. The tables can't stay const any more, because addTo has to insert into them before CaseFile::run. yes() becomes a free inline function in the header, so the local lambdas go. The snapshot() definition and the Files alias move out to a folders header, which the crash test now includes in place of its own copy. That copy also counted hidden files and wrote a different marker for unreadable ones, and I should check whether that difference matters to it. A shared rowOf over the proposal rows lets the crash test's activatedRow and the invoice run fixture drop their duplicated find_if.

There are a few edge cases. The Scenario lambdas capture this, so the Scenario object must not move after addTo is called, and as a local it doesn't. QMap::insert of a whole map overwrites keys that are already there, so a test-specific step with the same name as a shared one would be silently replaced. Neither test defines such a step now. The "unchanged" and "golden" results dereference f, just as before.

Nothing new needs testing. The existing finalize.txt and invoicerun.txt scenarios should run exactly as they do now, which pins down that every shared step name still resolves and still behaves the same.